The misuse test for `halvex serve` checks that a web tree holding no start page (only an IMAGES folder, no INDEX.XML) is refused. If the program wrongly starts serving instead, the test hangs forever instead of failing. The test should run the server on any free port and end it after a time limit. It should still demand exit status 1, the full "holds no page" message, and that no host home folder is created.

Right now the empty-tree case goes through Check with "serve @/project" and expects status 1 and the exact message. That works as long as halvex refuses the tree. If a regression lets it start, serve blocks on its default port and the whole test run stalls. A stall says nothing useful and could also collide with whatever holds that port. So for this one case I run the program myself through RunProgram: HALVEX_HOME pointed at folder/home, wrapped in `timeout 60`, and given `--port 0` so a server that starts anyway binds some free port. The first case, with no WWW tree at all, can stay on Check, because there is nothing that could start a server.

Because I am building the command line by hand, I quote the paths. I also call Expand on the expected message so "@" still turns into the folder. I check status 1 and look for the message as a substring of run.out, printing run.out when either check fails. A substring check is looser than Check's exact match, but it still pins the full sentence. The final check that folder/home does not exist stays as it was.